The end-to-end test helpers for the typical data sets and join cases live in their own namespace, zarvek_e2e. They use PascalCase names like TypicalA, CheckJoinRun and the JoinCase builders Counts/Joined. They also pull expected output from a local expected.h. The rest of the test support already sits in zarvek::testing and uses snake_case. This header should match that: same namespace, snake_case names, and reference results taken from the shared reference support. The aim is one convention, so tests stop mixing two naming styles and two namespaces.

This header declares the typical pair of data sets and their expected result file and console text. It also declares the JoinCase struct with chainable setters and the runner check_join_run, plus a name generator for parameterised tests. All of it is in namespace zarvek_e2e and depends on "expected.h" for ResultFile. Callers already reach into zarvek::testing for sjis via a using-declaration. That suggests the e2e code is the odd one out. The reference pieces (result file, console messages, numbers) are moving under support/reference, so ResultFile is now reference::ResultFile.

I'll move this header into zarvek::testing and include the reference result-file header. I'll spell the return type as reference::ResultFile rather than put a using-directive in a header. Each function gets a snake_case name. The JoinCase setters become with_counts, with_joined, with_unmatched and with_cut_in_a rather than bare snake_case (counts, joined). The struct already has fields named joined, unmatched and the count fields, so a bare joined() method would clash with the joined member. The with_ prefix avoids that and reads well in the builder chains. The parameter info type stays ::testing::TestParamInfo. Inside zarvek::testing the leading :: matters: without it, testing would resolve to zarvek::testing rather than gtest's namespace.

Every source that uses these names has to follow. That means the data sets implementation, the dialogue tests, the line-end and shape tests, and their includes of workdir, now support/workdir. The Workdir method names change too, and the cut reporting is folded into a load_report helper. There are no behaviour changes to test. What should be pinned down is that the suites still build and pass unchanged. That includes the parameterised names from join_case_name and the Exactly3000Records case built through with_counts and with_joined.